The branch and cut that finishes a cutting plan over the arc-flow graph can run far too long. Its only limit is a count of tree nodes, and that does not bound the simplex work done on each node's relaxation. Its work should stay within a predictable budget.

Today the Cbc model is capped only by `setMaximumNodes`, clamped at a billion. A single node can still cost an unbounded number of simplex iterations, and strong branching solves extra relaxations at every branching decision. So the node count says little about the real time spent. I want the `noeuds` argument to stand for work. I keep it as the node cap, now clamped at a million, and derive an iteration cap from it with `setMaximumNumberIterations` at a fixed `IterationsParNoeud` per node, clamped so the product fits in an int. I also turn strong branching off with `setNumberStrong(0)`. On these flow models it probably costs more relaxations than it saves. I prefer this to just lowering the node count, which alone would not bound the iteration work.

Callers must treat a run stopped on the iteration limit the same as a run stopped on the node limit: proving nothing and returning 0. Whether the status check already does that needs a look. The default `NoeudsFlotArcs` also drops, so the iteration budget stays small. A test should pin that a hard instance returns within the budget with bound 0. It should also pin that a small instance still proves its optimum.